The C interface can only run a batch over separate x, y and z arrays, each read one element after another. A host whose data sits in a table, such as prices in one column and quantities in another, often interleaved or stored backwards, cannot bind its own host variables row by row. It has to copy the data into fresh arrays or set a cell and evaluate once per row. C callers need a batch entry point that binds any variable by name, case-insensitively, to a strided array. It must leave every variable as it found it and reject bad input before writing anything.

The header now declares a column-based batch call next to quill_evaluate_batch, and the C shim forwards it to the new TQuillEvaluator::EvaluateBatch overload that takes TBatchColumn entries. The C test program only exercises the older batch in TestCodeModelsAndBatches. So nothing checks that the C layer passes names, pointers and strides through correctly, or that its own argument checks behave. I'm adding a TestColumns function and calling it from main right after the existing batch test.

The shim does work of its own that the C++ tests would not cover. It refuses a NULL names or columns pointer only when column_count is above zero. It refuses a NULL results pointer only when count is above zero. It refuses negative threads, and it turns a NULL strides pointer into stride 1 for every column. Each of these needs a case. The call with zero columns, zero rows and every pointer NULL has to return QUILL_OK, which shows that the guards are conditional as intended.

For the happy path I bind a host variable "price" and compile price*y*(1-x). Before the batch I call quill_evaluate3d with x at 0.25 and y at 9, so the cells hold known values. The columns bind "Price", in different case, to an array read with stride 2, and "y" to quantities+2 read with stride -1. That covers case-insensitive lookup, a host variable, a built-in, and both a positive and a negative stride. x is left unbound, so it has to keep 0.25, and the factor 0.75 shows it did. I picked values whose products are exact in binary, so plain == comparisons are fair. I run the batch with threads 0 and 1, since the contract says the results are the same on any number of threads.

After the batch, price must still be 5. A plain quill_evaluate must give 5*9*0.75, which shows that x and y were restored and not left at the last row. I then bind only "Price" to the quantities array with NULL strides. That checks that an unbound y keeps 9 and that NULL means stride 1.

For the failures, results[0] is set to -7 first, so I can check at the end that nothing was written and price is still 5. An unknown name "q" must give QUILL_ERROR with the exact message "\"q\" is no variable of this evaluator". "PRICE" next to "Price" must fail as bound to two columns, and a NULL column with rows must fail as having no values. Those messages come from the C++ side; I match them by substring except the first, whose full text I want pinned. The NULL names, columns and results pointers, negative threads and a NULL evaluator all have to give QUILL_INVALID_ARGUMENT. For the NULL evaluator I expect Guarded to do that, but it is worth confirming.

I considered widening quill_evaluate_batch, or letting hosts loop over quill_evaluate with the cell set each row. The first would break existing callers. The second is slow and cannot run on threads, so a separate named-column call is the cleaner shape. The test only has to pin the contract from the header comment, not how the chunks are split.